Push-pin texts, category bitmap names and file names are converted through code page 1250. Any character outside that code page is lost, for example in "muñoz" or "北京". Two push-pins at one position whose texts differ only in a-z case collide. The database keeps one of them, and the saved file reads back only the first, so the user's entry silently disappears. Texts should survive as entered. A clashing text should be refused with a message, and the user should get the dialog back with what they typed.

Today the header says the database texts are code page 1250. Bitmap names go through CodePage::toCp1250 and fromCp1250, so a name outside that code page cannot round-trip. I'll make the database UTF-8 throughout: texts, bitmap names and push-pin file paths all go through fromUtf8 and PushpinMapText. The map engine's own paths stay in 1250. Once the bytes are UTF-8, the comment box has to respect the file reader's per-element limit in UTF-8 bytes, SXMLParcer::MaxTagText. So I'll guard the boxes with TypedText, which also keeps control characters out.

For duplicates, MapPushpinDatabase::Add keeps only one record per position and case-insensitive text. I'll check with MapStrDiffNoCase against every record except the one being edited, warn, and re-exec the dialog with the user's text still in it. Tests should cover comment limits for ASCII, Polish and emoji, plus CRLF counting and a read-back from a fresh database. They should also check that a same-place same-text entry is refused and that editing a pin to its own text is allowed.